Two residue tests, one for the command-line tool and one for the window session, each carry their own copy of the vault "vault-a" login passwords and their own copy of the logic that scans memory and checks the result. That logic includes keeping a known secret alive so the scan proves it can find things. The two copies can drift apart. The wanted outcome is that both tests build their password needles and judge the scan the same way, from one place in the test support code.

Today the CLI residue test and the window test each declare a VaultPasswords table of three Latin-1/UTF-16 pairs. Each loops over it to add needles named "password of login N" plus " UTF-16", naming them by row because a name that holds the secret would be found itself. Each then adds a "kept" needle, holds a TNESecureText of that text on the heap, and counts FindInWritableMemory results in a std::map. It expects exactly one "kept" hit and calls ADD_FAILURE for every other name with its count. I am moving both pieces into the memory-scan support file as AddVaultPasswordNeedles and ExpectNoneInWritableMemory, declared in its header next to AddCipherTableNeedles and FindInWritableMemory.

ExpectNoneInWritableMemory takes the needle vector by value, so it can append "kept" without touching the caller's vector. Callers std::move into it. The kept text must stay distinct from everything else, and the TNESecureText must still be alive while the scan runs, so it is a local declared before the scan. The support file now needs NSecureBuffer.h, gtest, iterator and map. The tests drop NSecureBuffer.h and map and pick up utility for std::move. The check is unchanged: "kept" is found exactly once and no other needle is found. Both existing residue tests should still pass as they did.